The SQL console window can be dragged smaller than its layout allows. The editor width and the grid height then clamp to zero, so the editor and results grid vanish. Dragging the border should stop at the smallest size where both still keep some width and height, taking the host's margin into account. Maximize, restore and minimize should keep the same layout.

Today w_sql::resize reads host::current().gi_broderwidth inline, treating null as 0. It sets the editor width to W - b - 440 and the grid height to H - 410 - b, each clamped at 0 with std::max. Nothing stops the window from shrinking past those points, so both controls can collapse to nothing. The window base class is gaining a minimum_work_space override point that drag_edge uses to limit the frame. I'll override it here and return the smallest work space at which both values are at least 1: width b + 441 and height b + 411. The margin lookup moves into a small helper so resize and the minimum compute b the same way and can't drift. In the minimum I also clamp b to at least 0, so a negative border value never lowers the floor below 441 by 411.

The header needs the override declaration. A test should set the border to 100 and drag the bottom-right corner far inward. It should check that the editor width and grid height stop at exactly 1 and the layout still holds. It should also check that maximize/restore and minimize/restore keep the same layout.